The vernal equinox holiday for 2026 comes out as March 21. The announced day is March 20, because the equinox falls at 23:46 JST that evening. The equinox days should match the announced dates for every year from 2000 to 2027, with no exceptions.

Today EquinoxDay finds the last day whose midnight still lies before the target longitude. It reads that longitude from SunEclipticLongitude, which runs off the low-precision series in the sun position code. Near the equinoxes that series can be off by about 0.02 degrees, which is some 25 minutes of the sun's motion. For 2026 it puts the March equinox at 0:09 on the 21st, when the true time is 23:46 on the 20th. The test carries a special case that expects 21 for that year. I could tweak the series, but any approximate model can still miss an equinox that lands near midnight.

So I will have EquinoxDay use an apparent solar longitude from the precise sun chain, built on ERFA with aberration and nutation and evaluated at JST midnight via InstantFromJst. SunEclipticLongitude then has no callers and can go. In the holiday test the 2026 exception goes away, so every year checks against the announced tables. I also want a test in the precise-sun suite that pins several published equinox instants to within a few arcseconds.